The picture reduction, which averages picture pixels onto a coarser grid of device pixels by area, is slower than it needs to be when zoomed far out. For each grid row it adds every picture row into a 16-bit sum buffer in its own pass. That means reading and writing the whole sum once per row. The column step then runs as a plain scalar loop and is left for the compiler to vectorise. Both steps should run in the per-target vector kernels, with every input byte read once and every sum written once. The output must stay byte-identical to today's.

Today accumulateRow takes one source row and a weight and does sum[k] += weight * in[k] in 16-bit lanes. The caller, computeRow, zeroes sums and then calls the kernel once for each picture row under the grid row's span. When a grid row covers many picture rows, the sum buffer is loaded and stored that many times, so the memory traffic grows with the zoom-out factor. After that, computeRow walks the columns in a scalar loop. For each output pixel it weights four 16-bit channel sums into 32-bit totals and writes (v + 32768) >> 16 per channel. The compiler may or may not vectorise that loop.

For the rows, I'll change the kernel to take an array of row pointers, their weights and a row count. For each vector of lanes it then builds the total in a register across all rows, starting from zero, and stores it once. Starting from zero also removes the need for the caller to clear sums, so resize is enough in place of assign. The scalar tail does the same per element with uint16_t wraparound. The reduction's comment says a row sum is at most 255 * 256, so it fits in 16 bits. The order of the additions changes, but integer addition under wraparound gives the same result either way.

For the columns I'm adding a second kernel, reduceColumnsRow, that gets the sums, the picture column of sums[0] as origin, the column spans, and the column weight table. One pixel's four channels fit in a 128-bit vector of 32-bit lanes, so I use a FixedTag<uint32_t, 4>. I start the accumulator at 32768, promote each four-channel group of u16 to u32, and multiply by the broadcast weight. Then I shift right by 16 and demote to bytes. The demotion goes through int32 because DemoteTo to uint8 wants a signed source. The shifted value is at most 255 after the +32768 rounding, so saturation never kicks in and the bytes match the old code. A fixed 128-bit tag doesn't exist on HWY_SCALAR, so that target keeps the old scalar loop under an #if. I could have vectorised across pixels instead, but spans differ in length from pixel to pixel, so one-pixel-per-vector is simpler and keeps exactly the same arithmetic.

The kernel needs the span layout, so the private Span struct has to become a public ReductionSpan. Its fields become fixed-width (qint32, qint32, quint32) so the kernel side and the Qt side agree on the layout, and spansOf's weights index needs a cast to quint32. The kernel header only needs a forward declaration, and this file includes reduction.h. The TargetKernels table gets a reduceColumns member, the CHOOSE list gains reduceColumnsRow, and the Reduction constructor picks the member up next to accumulate.

In computeRow, every source row now has to be alive at the same moment. The single thread_local scratch vector therefore becomes one scratch buffer per row, grown to the span count, along with a thread_local vector of line pointers. Without this, premultipliedRow would overwrite the earlier rows' data. A span's count can go beyond 256 at extreme zoom-out, and the weights table handles that, so the buffers must grow dynamically. The scalar tail in accumulateRow has to handle counts shorter than one vector.

Tests should check that the reduction gives bit-identical output to the earlier results across zoom factors. They should cover widths that are not multiples of the lane count, spans covering one row and spans covering many rows, and fully opaque and transparent pixels at 255 and 0. Each compiled target, including scalar and emu128, should be checked against a scalar reference, so the rounding (v + 32768) >> 16 is pinned down.